When an icon is loaded from a stream, bytes that do not start an icon file are only refused once the directory and the rest have been read into memory. It should instead fail with the usual invalid-icon error right after the six header bytes, which avoids reading and buffering garbage. A directory that runs past the end of the stream should still fail the same way it does today.

Today TIcon::LoadFromStream reads the six header bytes and takes the entry count from bytes 4 and 5. It sizes a buffer for the directory, reads the directory, and then probably reads the images behind it, all before handing the lot to LoadFromBytes. Only there does DecodeIconFile check that the reserved word is zero, that the type is 1 or 2, and that the count is positive. So a stream that is not an icon at all gets read and copied before it is refused. I want the stream path to apply exactly the same header test, not a looser copy. So I'll pull that test out into a small helper that takes the six bytes, call it from DecodeIconFile, and fold the old separate `count <= 0` check into it. DecodeIconFile keeps its own checks for a short file and for the directory size.

The subtle part is ordering. When the count claims a directory longer than what is left in the stream, the ReadBuffer of the directory currently fails first. I don't want a bad header with an oversized count to suddenly report a different error. So the early refusal fires only when `count * 16` fits in `GetSize() - GetPosition()`. Otherwise the read fails as before. A zero count is refused early too, which matches what DecodeIconFile already did. Tests should load from a stream that sits behind other bytes. They should check that bad headers (nonzero reserved word, wrong type, zero count) throw the invalid-graphic error, that a truncated directory still fails on the read, and that valid icons still load.